Sales statistics can be viewed on screen but cannot be printed, while client lists, stock lists and documents already can. Users want to print a statistics table the same way: a single document showing the print date, the column titles and every row with its amounts, formatted as on screen. Without this, figures have to be copied by hand for archiving or sharing, and a printed page could come out incomplete or split across pages unnecessarily.

The existing print paths all work the same way: a routine draws into a `Canevas`, and `ui::Impression::imprimePdf` (or the preview) drives it, as the client list test with `ImpCli` shows. The statistics side already produces a `Tableau` from `StatsVentes(jeu, reglages)`, but nothing probably turns that table into printed output. I want one generic routine in a report header that takes a `Canevas`, a `Tableau` and a print date, and lays out a "Imprimé le dd/MM/yyyy" header, the column titles and the rows. Writing it against `Tableau` instead of against sales statistics specifically means every statistics view that yields a table can reuse it. Passing the date in explicitly rather than reading the clock inside keeps the output deterministic, so the test can check the header text exactly.

Points to watch: column widths have to fit the page, numbers must keep the French formatting with a decimal comma, and a small table must not spill onto a second page. Longer tables will need page breaks with repeated titles, which I still need to check in the layout code. The test should load one invoice dated 06/12/2026 with a single line of 2 × 10, build the sales statistics, print them to PDF, and assert the text holds the print date, the "C.A. H.T." title, the "Décembre 2026" row label, 20,00 and 23,92 (probably the taxed amount), and that the PDF has exactly one page.